When a sound is inserted into opening_plugin.rco, a VAG file shorter than the slot is filled up with zeros in place. Its earlier bytes are lost, and the log never says where they could be found. Insertion should keep a copy of the VAG file as it was before the padding, whenever padding actually happens, and log where that copy is. The backup listing should also put the most recently kept copy first, so that keeping the same earlier bytes again brings that copy to the front. The insertion and extraction tests need to describe this behaviour.

Today SuccessLines builds a fixed seven-line log: opening, size check, padding begins, "Padding done! Added N Byte", inserting, patching the header, and the last line. Nothing in it mentions a kept VAG file. FillsUpAndWritesBothCopies and AsksBeforeWritingAnOpeningFileNotAsExpected compare the whole log against that list, so once insertion keeps the padded VAG file and logs it, both would fail. I give SuccessLines an optional vagCopy. When it is non-empty, the line "The VAG file as it was before the padding is kept as …" goes right after the padding line and before "Inserting into opening_plugin.rco...".

The copy's file name carries the time it was kept, so a test cannot spell it out in advance. What a test does know is the content, which is the sound bytes from before the fill. I add a small helper, CopyHolding. It lists the backups of a given name, returns the display path of the one whose bytes match, and records a failure if none matches. Matching on content is sturdier than guessing an index or a timestamp. It also checks that the copy really holds the unpadded bytes.

On edge cases: in FillsUpAndWritesBothCopies the loop includes size equal to SoundLength, where zero bytes are added. Nothing changes in the VAG file there, so no copy should be kept and no line logged. I pass an empty string for that case and expect a copy only when size < SoundLength. The "asks before writing" case pads by 10, so it expects the copy line in both branches, whether or not the final size line reports a mismatch. RunningTwiceAddsNothingTheSecondTime must still show that the second run keeps nothing. The backups folder now seems to hold a record beside each copy, since the keep tests expect 10 files for 5 copies. A raw file count would therefore double, so I count only copies, probably through a CopyNames helper in the test support that still needs a look. The count stays at 2: the opening file from the first run, and the VAG file padded during it.

The extraction test KeepsAnEarlierColdBootVagOfOtherBytes also changes meaning. Listing now orders by when a copy was last kept, not by the time in its name. So when the same earlier ColdBoot.vag bytes are kept again, the existing copy is touched rather than duplicated, and it moves to the front. The expectation shifts from kept[1] to kept[0], and the comment says it is now the one last kept. The count of two copies stays, which confirms no new copy was made.

I could have put the VAG copy line at a fixed index and checked it separately instead of folding it into SuccessLines. But the full-log comparison already pins down the order of every line. Keeping one builder with an optional entry keeps that property and avoids a second helper that would drift.

The tests should pin down four things. The VAG copy appears exactly when padding adds bytes. Its line sits between the padding and insertion lines. The copy holds the pre-padding bytes. A second run with nothing to pad keeps no further copy. For extraction, they should pin that re-keeping earlier bytes names the existing copy, and that this copy now lists first.